The resample API has three overlapping entry points with different argument orders and ownership rules. One of them also converts the caller's source to 32-bit as a side effect. We want one way to resample, by copy or by taking the source over, with an optional kept scratch. The benchmarks should exercise that single way.

Right now the benchmark file times ResampleBitmap, which fills a caller-sized destination and forces the source to pf32bit. It also times ResampleAndRelease, which takes a width, height, kernel, support and a ResampleScratch reference. ResampleInto sits beside them, so each caller picks from three shapes. I'm folding these into a Resample overload pair that takes an options struct holding width, height, kernel, support and an optional scratch pointer. The const-reference overload leaves the source untouched. The rvalue overload frees the source's pixels once its last row has been read.

In the benchmarks, the vector branch of BM_ResampleHalf now assigns the returned raster to destination. BM_ResampleHalfKeptScratch moves the source in and passes &scratch. The scalar path stays as detail::ResampleBitmapScalar. The SIMD test should check that an empty source and a one-pixel-wide result still raise ResampleError. It should no longer expect the source to be converted.